In the ordering window, deleting a new dish or returning an ordered one can only be done with the mouse. Checkout already has F5, but there is no key for "删菜/退菜". Cashiers want F3 to act on the row highlighted in the list, from anywhere in the window, including while typing in the search box. The button's label should show the key, so it is discoverable both for new rows and for ordered ones.

Today Txiaofei::keyPressEvent handles only F5, which calls Button2Click. Every other key goes to QDialog::keyPressEvent. BitBtn1 is labelled "删菜" in the constructor. rowChanged relabels it "退菜" or "删菜" depending on whether the current row is committed, so the button already knows which of the two actions applies. I'll add F3 next to F5 and have it call BitBtn1Click. That way deleting versus returning, including the return-reason prompt for ordered rows, follows the same path as a click, and I avoid duplicating that branching. I'll guard the call on BitBtn1->isEnabled() so the key can't do what a disabled button can't. Unhandled F3 presses from a focused child such as the search box probably reach the dialog. The test should confirm that by sending F3 to Edit2.

Both labels need the key appended. That means the constructor's text and both branches in rowChanged become "删菜F3" and "退菜F3", or a row change would drop the hint. The test should check the label on a new row and then delete it with F3. It should mark rows old, check that the label reads "退菜F3", and answer the reason dialog. Then it should confirm that a negative-quantity line carrying the chosen reason is written and no error messages appear.